One-line text fields only clean up pasted text, and only its line breaks. Typed or pasted tabs, escape and other control characters, and bidi controls still get into the text, and its length has no limit. Every way text enters a field should follow the same one-line rules. Text that would run past a set length should be cut, and the user should be told about the cut.

Today `asOneLine` runs only in `TextField::edit`, and only for "paste:". It turns CR LF, LF, CR, next line, and the line and paragraph separators into blanks and drops those at the ends. Everything else passes through, including typed text, which goes straight into `change`. So tab, ESC, C1 and bidi controls can reach a field's text. That text can then go on to places like the log, which now gets its own escaping. I want one rule for all input, so I am putting it in `change` itself, where every insertion passes. The rule must also limit length, so it needs the current text and the range being replaced. A function that takes only the pasted `string_view` cannot do that. I am moving the logic out and dropping `asOneLine` and its `<string_view>` include from this header. Any other callers of `asOneLine` still need a look.

There are edge cases. If everything inserted is dropped and the range is empty, nothing changes and `change` returns false, but it still reports a cut if there was one. A deletion, meaning empty text over a non-empty range, must still go through. When there is a cut, it is reported after the change notifications. `edit` goes back to passing every action straight to `change`. Tests should check these things: controls and bidi controls are dropped whether typed or pasted, breaks still become blanks, text over the length limit is cut with the notification sent, and deletion is unaffected.